The JSON reader currently keeps unpaired surrogates, whether escaped like "\uD800" or raw in the input, as lone UTF-16 code units in the string values it returns. Later writers such as XML or UTF-8 cannot encode a lone surrogate, so such text breaks them. Strings should instead read an unpaired surrogate as U+FFFD. A proper pair, escaped or raw, must still read as one character.

Right now readStringContent copies the raw run of characters, and readEscape turns each \uXXXX into one code unit. The comment there says unpaired surrogates are kept on purpose, because the text is treated as code units and not code points. This choice passes trouble to every writer further on. It also means a high surrogate from one escape followed by a low one from the next is only known to be a pair once the next escape has been read. So I won't check inside readEscape. Instead I'll make one pass over the finished string just before readStringContent returns true at the closing quote. The pass keeps a high surrogate directly followed by a low one, skipping both. Any other surrogate becomes U+FFFD: a lone low one, a high one at the end, or one followed by something that isn't a low surrogate. The same check covers escaped and raw input and mixed pairs. I'll delete the old comment in readEscape.

The existing test that expects lone code units to survive has to be reversed. The new test should check a reversed pair, which gives two replacement characters, a lone high between letters, an escaped proper pair that stays one emoji, and a raw lone low surrogate. It should also confirm that the message-form output contains \uFFFD. The writer round-trip test over every code unit can no longer include lone surrogates, so it should leave them out and add real supplementary characters instead.